The sources do not follow one consistent formatting style. Tiny helper functions are spread over several lines, and trailing comments have a single space before them. I want this file formatted the way the project's formatter wants, so later changes produce clean diffs without formatting noise.

In this file, `flag` and `badFormat` are one-statement helpers, yet each takes four lines with its braces on their own lines. The closing comments `// namespace` and `// namespace lumarc` have only one space before them. The formatter setup the project is moving to probably lets short functions sit on one line and wants two spaces before a trailing comment. I am fixing this by reformatting only, not by rewording or moving anything. `flag` still returns -1 or 0, `badFormat` still builds the same `Error` with `ErrorCode::BadFormat` and "Invalid ZEB file!", and the item-size constants and the write and read paths stay as they are.

Because behaviour does not change, there is nothing new for a test to pin down. The existing project-file tests should simply keep passing. The rest of the sources, including the error header and the tests, need the same treatment, so that the formatter has nothing left to change.